Importing a camera configuration file gives back only true or false. When some values in the file are not taken (an unknown tool, a parameter the tool lacks, a null, a tool entry that is not an object of parameters, or a value the tool rejects), the caller cannot find out which ones or why. Callers need a per-value account of what was applied and what was not, with a readable reason, so they can show it to the user instead of failing silently.

Today `importCameraConfig(path)` throws on a syntax error, or when the file's contents are not a JSON object, before any tool is changed. Otherwise it walks the tools and their parameters and tries refused values once more. Whatever still does not apply is probably just skipped, and the bool hides it. I'll keep that entry point and add an overload that takes a `ConfigImportReport` from the header. The old entry point should probably forward to it with a throwaway report, so the two cannot drift apart. I prefer a filled report over logging because callers need the list itself, not log lines. The report is emptied first, so stale entries from an earlier call never leak through. `applied` holds "Tool.parameter" in the order the tools took the values. `refused` holds "Tool.param = value: reason", with the value written out as JSON, so a null appears as "null". A tool-level problem ("no tool of that name", "not a JSON object of parameters") is reported as the bare tool name with its reason.

The subtle case is the retry. A value refused on the first pass and taken on the second must end up only in `applied`, at the point where it was taken. So refusals can be recorded only after the second try. The test pins this down with the AntiFlicker frequencies. With low_frequency already at 400, high_frequency at 100 probably fails first and then succeeds once low_frequency drops to 60, so `applied` comes out as low_frequency, then high_frequency. The test also covers a mixed file containing every kind of refusal, checks that a valid value in that file (Sync.mode) still lands, and checks that pre-filled contents are cleared.